Nothing records which parts of a face model might still hold propagation marks. Propagation marks faces of the target part it works on, and also reference faces, which can sit in other reference parts. Any later reset therefore has to assume every part is dirty. I want each part whose faces may carry a mark other than "unreached" to be reliably flagged, and the flag to survive the flag resets in matching. Then mark cleanup can target only those parts and stay correct.

The propagation code writes reference marks straight into `reference->faces[...].mark` in three places: the winner in `offerNeighbours`, the pair loop in `markMatchedPairs`, and the seed in `propagateMatches`. No part-level record follows from that. The header now provides `setFaceMark`, which sets the mark and raises `kPartMarked` on the face's part. So I route every reference write through it. Reference faces matter most because a matched reference face can belong to a reference part other than `tp.matchedPart`. Only a per-face lookup of `face.part` catches that. The helper only marks a face whose part lies outside 1..`partCount` and leaves flags alone, which grouping shouldn't produce anyway.

For the target side I don't need a per-face lookup. `propagationStep` and `propagateMatches` both work inside one known target part. So I set `kPartMarked` on `target->parts[targetPartIndex]` once, right after `preparePropagation` succeeds. That happens before `loadFront`, and in `propagateMatches` before the `clearPartMarks` calls too. The flag means "may hold a mark", so raising it early or conservatively is fine; missing it is the bug to avoid. If preparation fails, no mark is written and the part stays unflagged. The `t.mark = mark` write in `markMatchedPairs` probably lands in a part its caller has already flagged, but that still needs a look.

Matching resets part flags. In `matchFaces` the resets must now keep the marked bit (`flags &= kPartMarked`) instead of zeroing it. Otherwise a part with stale marks would look clean. A test should seed stale marks through `setFaceMark`. It should check that after propagation every part holding a non-unreached mark carries the bit, reference parts reached only through coincidence included.